The client harness's loopback check cannot show where the played signal begins, and it hides frames that get lost or made up on the way. Today the expected signal is generated from the raw output frame position, so the signal's frame 0 does not line up with the first frame the client actually writes. The report also gives no way to tell whether the comparison covered the signal from its start. I want the signal anchored to the client's first written frame. I want the report to say which played frame the check began at and where it came back. It should also pass through the device's counts of FIFO underruns and overruns, converter drops and repeats, capture frames lost, and the number of fill readings. I also want to be able to make the simulated converter drop or repeat one chosen frame, to prove such losses get caught.

Right now `sample()` takes an absolute output frame position and feeds it straight into the ramp or sine generator. In `cycle()`, the first position written is `userRing->getFramePos() + options.writeAheadFrames`, which is generally not zero. So the signal the client plays does not start at its own frame 0. A report can't then say "the check started at played frame N" in any meaningful way. I'll keep an optional `playOrigin` on the Impl and set it the first time `cycle()` computes `first`. `sample()` will subtract it, using `value_or(0)` so nothing changes before the first write. Anchoring in the generator, rather than correcting positions afterwards, keeps what is written and what is expected consistent, because `matchesAt` presumably goes through the same `sample()` path.

`checkLoopback` already finds a `start` frame once the latency is known, and it compares against `positionOf(f) - latency`. I'll record that `start` as `returnStart` in `LoopbackCheck`, along with the output position that came back there, `positionOf(start) - latency`. In `report()`, when the pre-sleep check knows the latency, I'll fill `firstCheckedPlayed` as that position minus `playOrigin` and copy `returnStart`. A value of 0 then means the signal came back whole. When the latency is not known, `firstCheckedPlayed` stays at its default of -1. One edge case is if the returned position were ever below `playOrigin`. The unsigned subtraction would wrap before the cast to int64, so I need to confirm that `start` always maps at or after the first write. It should, because silence comes before the first write.

The device side already exposes, or is gaining, stats the report drops today. These are `fifoUnderrunFrames`, `fifoOverflowFrames`, `framesDropped`, `framesRepeated`, `inFramesLost` and `fifoSamples`. I'll copy them into the `HarnessReport` fields next to `fifoMin`/`fifoMax`. Overflow becomes `fifoOverrunFrames` to match the report's naming. A run can then fail on any lost or invented frame instead of relying on the pattern check alone.

To show that such losses are detected, I'll pass `dropFrameAt` and `repeatFrameAt` from the harness options into the HX5100 stream config in `boot()`, next to the loopback settings. Both are 1-based and 0 means never. The model has to implement the actual skip or repeat in its play path. The sim front end has to forward its own options and report the new fields. It also needs to count its run length from the client's first write, which is why the anchoring matters beyond the harness.

Tests should pin down several things. With a ramp and no faults, `firstCheckedPlayed` should be 0, every dropped, repeated, underrun, overrun and lost counter should be 0, and the check should match. With `dropFrameAt` set, `framesDropped` should be 1 and the loopback should report mismatches from around that frame. With `repeatFrameAt` set, `framesRepeated` should be 1, with the same mismatch expectation. `returnStart` should equal the recorded index where the nonsilent signal begins. Finally, changing `writeAheadFrames` should not change the played signal's values relative to its first frame.